The group-edit dialog tests each repeat the same setup: copy the test data, set the workstation name to "W", open project "P", and clear the recorded message boxes. Put that setup in one shared place, so the suites start from the same state and a change to it lands in one spot.

Right now GroupDialogsTest derives from ConfigFixture and overrides SetUp to call ConfigFixture::SetUp, CopyData, set State().WorkstationName to "W", assert that ProjectUtil::OpenProject("P", false) succeeds, and clear boxes.boxes. GroupConfigTest in the sibling test file does the same, and it also resets Config().IsModified to 0. I'm pulling this into an EditorFixture under tests/config/groupedit, derived from ConfigFixture, and having both suites inherit from it. That is better than a free helper function each SetUp would call, because then neither suite needs a SetUp override at all.

The one difference between the two is the IsModified reset. I'll keep it in the shared fixture. For GroupDialogsTest this is probably harmless, since a freshly opened project is likely not modified anyway, but I should check that no dialog test depends on the value left behind after opening. With the setup gone, this file no longer needs the OpenProject or ConfigFixture includes. Work() stays in the suite because only this suite uses it. The existing tests should pass unchanged, which shows the shared setup is equivalent.